The backend that restricts work to one chosen unit by serial number keeps its own pointer to the real backend and hand-forwards each call. As the backend interface grows (the data wakeup now also carries how many bytes the caller awaits), every such wrapper has to be edited to pass new calls through, and one that is missed quietly breaks. Wrappers should pass everything through by default and override only what they actually change.

Today SerialChoiceBackend owns its inner backend as inner_ and reaches through it in ListDevices (to check the chosen serial is listed and to append the inner LastProblem text), in OpenEx (once the serial matches), and in LastProblem (falling back to the inner problem when it has none of its own). Any call it does not write out by hand is probably either missing or a boilerplate pass-through, and the Wakeup signature gaining an awaitedBytes argument is exactly the kind of change that makes that fragile.

I want a common ForwardingBackend base that takes the inner backend in its constructor and forwards every D2xxBackend call by default, exposing it through Inner(). SerialChoiceBackend then constructs the base with std::move(inner), drops its own inner_ member, and keeps only its overrides for ListDevices, OpenEx and LastProblem. Inner() needs a const form, because LastProblem is const and calls Inner().LastProblem(). The static Lists helper still takes a D2xxBackend reference, so it gets Inner() passed in. The header must lose inner_ and change the base class; other wrappers, if any, should probably move onto the same base, which still needs a look.

Behaviour must stay the same: wrong index or an unlisted serial still gives FT_DEVICE_NOT_FOUND with the same message plus the inner reason, and a mismatched serial in OpenEx is still refused. Tests should pin that, plus that a call the wrapper does not override, such as Wakeup with a given awaited byte count, reaches the inner backend with its arguments unchanged.